The long-preview test checks that the first pages appear while the rest of the report is still being laid out, but it leaves no visual record of that state. We want an image of the preview window mid-layout, with its "Página 1 de N…" label and empty total-pages field, so reviewers can see what users see during the gradual layout.

The test ALongPreviewShowsItsFirstPagesAndLaysOutTheRestAfter opens a preview of a long report. While layout is still running, it asserts that lblPagina reads "Página 1 de %1…" with the count so far, that fPaginas is still blank, and that fPagina is "1". Then it clicks "Siguiente". These checks only cover text. Nothing keeps an image of how the window looks in this in-between state, and that state is the one most likely to look broken to a user.

The fix is to capture the preview at that point using the same shot helper this fixture probably already uses elsewhere, with the name "laying-out". The capture has to go after the label assertions and before the click, because after "Siguiente" the current page becomes 1 and r.starts goes to 2. A shot taken there would no longer show the first-page, still-laying-out view. I still need to check that shot works on a widget that is mid-layout and does not force layout to finish. If it did, the count of starts asserted after the click would change. The existing assertions stay as they are and remain the pass/fail check.